When a debugger executor is attached but nothing listens (no line handler, no source-line callback, plain Run mode), every statement start still calls RunLine just to update the source position. That slows quiet debug runs. Those runs should cost about as much as plain runs. CurrentSourcePos, later listeners and step modes must behave exactly as before.

Today, whenever m_callRunLine is set and the loop is not stepping every instruction, the loop calls CallRunLine at each record marked DueStatement. For the debug executor with no listeners and in Run mode, the only effect is that RunLine follows the position into m_currentSourcePos. That virtual call and the lookup at every statement are wasted, because nobody reads the position until something asks. I plan to add a virtual StatementEventsQuiet to the base class. When it holds, the loop only records m_currentProc and m_pos in m_notedProc and m_notedPos. The debug executor then catches up lazily through TakeNotedLine inside CurrentSourcePos. That is why CurrentSourcePos can no longer be const.

I re-evaluate the predicate in attend, so every setting it depends on has to raise attention. SetOnSourceLine does not raise it today, and it must. The case next == NoIndex still calls CallRunLine. A test should use a native call inside a statement to read the position, to start listening, or to switch to StepInto. It should check that the read position is correct, that later events fire, and that stepping holds at the right place.